When the last host disconnects while a Modbus read is waiting on a silent or slow slave, the form keeps retrying and waiting as if someone were still listening. That delays the window from closing and keeps the line busy. The exchange should end with the attempt already in progress.

In readOnce I return early only when the request text cannot be built or the link is lost. After that I loop on waitTicks until the capture completes or no new bytes arrive, or I spin up to 20 single-tick waits for the capture to finish. None of these checks whether the form has been released. So when the last host leaves during a read, the form keeps waiting out its full budget, and SendRaw and waitLineFree behave the same way. I am making the same change in SendRaw, waitLineFree and the other forms.

I don't want to abort in the middle of a frame or skip endExchange. So I test isReleased at the entry, at each point where the loop would otherwise keep waiting, and in the 20-tick loop condition. The normal path through endExchange stays intact, and a capture already under way finishes its current attempt. The test should pin down that a host leaving mid-write puts exactly one request frame on the wire and that the site window goes away.